Two property-list files that differ can compare as equal in `diff`. If a `<string>` such as a bundle identifier contains the character reference `&#0;`, the identifier gets cut off at that point, so `com.apple.mobilephone&#0;.evil` looks the same as the real phone app. Such a file should be refused as an invalid layout file, with a message that names the file and says where in it the problem is.

Separately, turning untrusted names into inert text is currently a CLI-only helper. Every front end should share it, and line and paragraph separators should be made inert as well.

The CLI unit tests currently hold a `PrintableTextCannotDriveTheTerminal` case for `quorvane::cli::printable`. That helper works as follows:
- It repairs invalid UTF-8.
- It replaces C0 controls, DEL and C1 controls with U+FFFD.
- It replaces the bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) with U+FFFD.
- It lets U+2029 through as a neighbour.

The device picker in the GUI shows names too, and it currently lets a literal newline into "<b>Kitchen</b>\niPad". So the helper belongs in the shared text module, and its tests should move there with it. There it is `text::printable` built on `wellFormed`. I am widening the range to start at U+2028, so both the line separator and the paragraph separator break no lines. After `wellFormed`, a byte after 0xC2 is always a continuation, so the C1 check only needs the upper bound of 0x9F. With the function gone from the CLI, its test here goes too. The table-driven `TextPrintable` cases cover it more broadly, including NUL, CR, tab, markup kept as text and RTL marks kept.

The diff problem is a different matter. A numeric character reference to U+0000 decodes to a NUL. Anything that treats the identifier as a C string then stops at that NUL, so two distinct layouts match. Stripping or replacing the NUL would silently change what the file says. Refusing it fits better, because `diff` already rejects malformed layouts with exit code 2 and `invalid_layout_file`. The rejection has to happen where the plist `<string>` values are decoded. That reader probably lives elsewhere and still needs a look, so the check covers every entity-decoded string and not only bundle identifiers. The message should let someone find the fault: the file name, the element and line, and the reference spelled as written.

The test extends `DiffOfSpecAndPropertyListFilesNeedsNoDevice`:
- Start from the plist text it already generates.
- Replace `com.apple.mobilephone</string>` with a version carrying `&#0;.evil`, and write it as evil.plist.
- Run `diff before evil --json`.
- Expect exit code 2 and error `invalid_layout_file`.
- Expect the message to contain "evil.plist is not an icon-state property list", "the <string> at line " and "refers to U+0000 (&#0;)".

I leave the exact line number unasserted so the test doesn't depend on the plist layout. I assert that the substitution site exists first, so a change in how the plist is generated can't make the test pass vacuously.